Numbers and dates that leave Oracle's range are not caught today. Multiplying two large numbers gives an infinity or a value past Oracle's limit, and a NUMBER column takes it as it is. A literal too large for a double is passed to SQLite unchanged. Adding a huge number of days to a date gives a value outside Oracle's date range. Oracle raises ORA-01426 (numeric overflow) or ORA-01841 for these. The engine should fail the same way, so programs written for Oracle meet the same errors and never store a value Oracle could not hold.

In the translator, Gen::expr currently emits a plain "(a * b)" for multiplication. For date ± number it emits a bare parenthesised expression. A numeric literal goes through as its own text. convertForColumn returns the value untouched when a NUMBER comes from a NUMBER without precision. So nothing checks the magnitude. An overflowing product or an out-of-range date sum lands in the table or the result set. The runtime side now has checkNumber, and resultNumber calls it, so it raises ORA-01426. It also has validDate and checkDate for ORA-01841. The translator has to route these computations through runtime functions so those checks run.

I want multiplication to go through bde_mul, the same shape as bde_div. The date arithmetic gets wrapped in bde_date_chk. The NUMBER column conversion always goes through bde_num, even from a number, because a computed value may be out of range even when its type is already NUMBER. For a literal, I check with strtod at translation time. If the text does not fit a double I raise 1426 right away. A literal that fits a double but is past Oracle's range is left to fail where it is stored or used, for example a date moved by it giving ORA-01841. I still need to check that bde_mul and bde_date_chk are registered with SQLite, and that the returned value still reads as a date.

Tests should cover several cases: a product that overflows raising ORA-01426, an insert of a computed overflow into an unconstrained NUMBER column raising ORA-01426, and a too-large literal failing at prepare. They should also cover sysdate plus a huge number raising ORA-01841, and ordinary multiplication and date arithmetic giving unchanged results.